The app's plug-in list (the opener with link-click script on, the dialog plug-in and the file-access plug-in) is written out by hand in the program's run path and again in several real-web-view tests. Copies can drift, so a test could end up exercising a different plug-in set than the shipped program. The program and all these tests should build from one shared plug-in setup.

Right now this test builds its shell with shell::new_app_builder() and then chains add_plugin calls for opener_plugin with LinkClickScript::On, dialog_plugin and file_access_plugin. vurna::run() does the same, and so do at least two other tests. If someone adds a plug-in or changes the opener options in run(), this test keeps the old list without anyone noticing. I'll give the vurna app code one function that takes the builder and registers the plug-ins, have run() call it, and have each test call it before setting its own hooks. I'm not making it return a whole builder, because this test installs its own setup hook with a deliberate 600ms sleep, so the hook and router have to stay separate.

Once that's done, this file no longer needs the three plug-in headers directly. It does need vurna's app header, which it probably already includes for vurna symbols; that still needs checking. No new test is needed. The existing tests should keep passing unchanged, which shows the shared plug-in set behaves the same as the inline list did.